A batch conversion learns what each district's worker did only by scraping the worker's terminal output. It reads warnings from lines with the warning mark, takes the failure from the last line carrying the program's name, and finds check counts in a "CHECK" line. That is fragile. A warning or message with a line break is split or lost, other output can be taken for the failure, and a worker that says nothing looks like a plain exit code. The batch should get each district's outcome (converted or not, its warnings, its check counts, why it stopped) reliably and unchanged.

Right now StartWorker runs this program with "--quiet --print-check-counts" and sets keepOutput so the child process keeps its output. Outcome then hands the worker's standard error to ReadWorkerOutput. That function splits the output on line feeds and trims a trailing CR. It collects lines that start with kWarningMark as warnings and keeps the last line that starts with "velmaran-convert: " as the failure. WorkerCounts looks for the last "CHECK " in standard output and parses three numbers with sscanf, falling back to zero. The only thing that decides success is exit code 0.

The real trouble is that the worker's output is meant for a person, and the batch is treating it as a protocol. A warning with a newline in it turns into a stray line. A settings warning also carries the program's name, so the code depends on it coming before the real failure. A failure message that spans lines gets cut to its first line. Counts that never get printed quietly become zero, so a district can pass with no check at all. I want the worker to tell the batch its outcome in a form meant for that job.

I'll have each worker write a small report file. The batch names it with --worker-report, and the worker writes it whole once its run ends. The format goes in worker_report.h: a version line, then "converted" or "stopped", then "check" counts, "warning" lines and a "message" line. Backslash, LF and CR are escaped so any text survives. I could keep a structured block on stdout, but that still mixes with whatever else the worker prints. A file written whole, or not at all, can't be partly mixed with other output. The parser also turns down anything that isn't a complete report. The file goes in the batch folder, where the batch can already write. WorkerReportName builds the name from the batch's own process id and the district index, so two batches or two districts never clash.

Edge cases. Before starting a worker I remove any report with that name left by a batch that ended early, so an old outcome can't be taken for the new one. A district counts as converted only when it exited 0 and its report says converted. Exit 0 with no report, or with a "stopped" report, is no longer a success. A killed worker keeps the signal message. A report that says stopped and gives a message supplies that message. Otherwise the exit-code message is used, and when there is no report at all it says so. I remove the report once it has been read.

Other parts have to change with this. Argument parsing loses --print-check-counts and gains --worker-report, which only makes sense for converting one district, so it is refused with --check, --compare or a batch. TerminalProgress has to collect each warning as UTF-8 while it still prints it, and RunFromOptions fills the report's counts and warnings. The worker side has to write the report whether it converts or stops. Separately, ReadHeaderList passes the list text through ListTextAsUtf8, probably so that lists saved in other encodings, such as UTF-16 with a byte order mark, read as UTF-8 names. That code still needs a look.

Tests should pin the round trip. Converted, stopped and empty reports should read back exactly, including a warning with backslashes, LF and CR, and the written text of a sample should be fixed. They should also pin rejection: empty text, a cut-off last line, another version, missing or short or negative counts, a message on a converted report, a stopped report with no message or two messages, an unknown escape, an unknown line, and the old "CHECK" line. The header-list encodings need tests of their own.